Creating a ZIP backup can take a long time when the data folders are large, and the user sees no progress and cannot stop it. Writing the archive should report how far it has got and honour "Abbrechen". A cancelled backup must leave neither a half-written archive nor a temporary file. This matters because users otherwise wait blindly or kill the app.

Today `ZipWriter::close()` just calls `zip_close` and throws `CommandError` on failure. All the real work happens inside that one call, because entries are only read at close. So any progress or cancellation has to come through libzip's progress and cancel callbacks. I will give `close` an optional `std::function<bool(double)>`, defaulting to empty, so that existing callers do not change. The backup command can then map the share onto its own units and return false when cancel has been requested. If the listener returns false, libzip's cancel callback reports a stop and `zip_close` fails, removing its temporary file.

The callbacks are C function pointers, so they must not let exceptions escape. I catch everything and treat a throw as a stop. The state is a struct on the stack. When `zip_close` fails, the archive stays open and is only discarded later with the object, so I deregister both callbacks before throwing; otherwise a later discard could call into a dead frame. On success `za_` becomes null. Tests should check three things: the listener receives increasing shares, returning false makes `close` throw and leaves no output file, and a throwing listener also stops the write cleanly.